Picture decoding is process-wide: the decoder is installed once globally, and tests swap it in and out to simulate failures. That hidden shared state couples tests and the app's windows. Each screen window and document should be given the decoder it uses, so tests can give each window its own decoder without touching global state.

Today the screen window picks up a global decoder. Tests call render::InstallQtPictureDecoder in initTestCase, reach it through ProcessPictureDecoder, and use SetPictureDecoder to put in a throwing decoder and then restore Qt's afterwards. If a test fails between the swap and the restore, the global stays broken for every later test. I am making CScreenWnd take an IPictureDecoder by reference, so every caller has to hand it one. In the app, the application class keeps one render::CQtPictureDecoder as its first member, so a single cache serves documents, the player and export, and it outlives everything it is handed to. CVelmoDoc takes one the same way.

In this screen-choice test I add a CQtPictureDecoder member to the test class and pass it to CScreenWnd. A member, not a local, keeps it alive for as long as the window. Other test suites change the same way. Where a test needs failures, it passes in its own throwing or switchable decoder instead of swapping the global. The existing assertions on the active window and visibility stay as they are.